The monitoring receiver's CRC start value, tag constant and tag key are fixed at build time. A site whose receiver uses other values cannot connect without a rebuild. The common settings file can already replace the cloud relay's proof text, so these three values should be settable there too, in a NivoMon section with the keys Crc.Initial, Tag.Constant and Tag.Key, written in hex. A value that is missing keeps the built-in one. A malformed value is warned about and ignored. The values themselves never appear in the log.

TdmSettings::ApplyCommonOverrides reads overrides from the common file. The closest example is DaveZav / Proof.Text: an empty value is skipped, and a rejected one logs "Invalid DaveZav / Proof.Text ignored, the built-in value stays" without echoing the text. I want the same behaviour for the NivoMon values, applied through TNivoMonSettings::SetCrcInitial, SetTagConstant and SetTagKey. Each value has a fixed byte length: 2 bytes for the CRC, and TagConstantSize and TagKeySize for the other two.

All three keys parse the same way, so I use one local lambda. It reads the key, returns false silently when the value is empty, decodes it with QByteArray::fromHex, and accepts it only if it has the exact byte count. Checking the length alone is not enough, because fromHex skips characters it cannot decode. A key written with a stray space could still come out at the right length. So the raw text must also match a strict regex: pairs of hex digits and nothing else, which also rules out odd lengths. On failure the warning names the key, never the value. The CRC is combined big-endian from its two bytes, so "12ab" becomes 0x12AB.

The test should start each case from ResetToDefaults. It should check that a valid set of all three values is taken. It should check that each kind of bad input keeps the built-in value and logs exactly one "Invalid NivoMon" warning per key: a wrong length, an odd digit count, a non-hex digit, and an embedded space. It should also check that the key text never reaches the log. Settings must be reset again afterwards so later tests see the defaults.